The simulator cannot act as a controller that accepts a write but keeps some of its own bytes. Tests fake this through a CLI-side hook that writes the memory back after each write. That is wanted as a real simulator behaviour, settable from a controller's JSON config too, so the write-image readback-mismatch path is exercised end to end.

Right now the write-image mismatch test sets cli_after_write_hook to a lambda that pokes area 0 at 0x3101 + 10 back to 2 after the write. The fixture's TearDown clears the hook afterwards. That puts test-only behaviour in the CLI path instead of in the controller model. I'd rather the simulated controller carry a list of kept patches. mem_write restores them after any write whose status is 0x00, so the device answers "ok" and then reads back its own value. Because restoring only runs on a successful write, refused or unsupported writes behave as before.

To set this from JSON, I move the "memory" array parsing into a shared parse_patches and call it for "kept" as well, with the same area, address and hex checks. make_controller copies cfg.kept into the controller. The restore loop clips to the area's size. The test then pushes {0, 0x3101 + 10, {2}} through with_controller, and TearDown no longer needs to clear the hook. The test should still expect CLI_MISMATCH and the message "field main_setts.noz_count did not arrive: wrote 3, read back 2".